In list views (list mode, no wrapping), our delegate sizes each row's wrapped text to the viewport's width. The list can still lay rows out as wide as its widest row, and then the text is painted wrapped to that wider rectangle. It no longer matches the height it was sized for, so lines are laid out differently or clipped. Separately, the delegate watches views and viewports for its own purposes, and some of their events (focus loss, key presses) get handled as if those widgets were editors being closed. Text should paint as it was measured, and the watched views should behave normally.

In `sizeHint`, when the widget is a `QListView` in `ListMode` that is not wrapping, `itemWidth` becomes the viewport's width, and the text is wrapped against that. `paint` takes `TextRect(opt)` from `opt.rect` as given. A list view can give a row a rect wider than the viewport, probably up to the widest row's hint. In that case the text wraps at a different width than it was measured at, so the line breaks and height disagree with the row's size. I want `paint` to use the same width that `sizeHint` used. I'll pull the list test into a small helper, `ListRowWidth`, that returns the viewport width for that kind of list and 0 otherwise. Both `sizeHint` and `paint` then read it. In `paint`, I only substitute when the width is positive and smaller than `opt.rect.width()`. I copy the option, narrow its rect, and recompute `TextRect`, which leaves `opt` itself untouched. The style still draws the item background and selection across the full rect, and only the text is confined to the narrower width. I don't clamp the other way: a narrower rect than the viewport keeps its own width, as before.

I considered changing the rect the style draws into as well. I decided against it, because the selection highlight spanning the laid-out row looks right. Only the text layout has to match the measured size.

The second issue is in `eventFilter`. It installs itself on views and viewports, and every path that isn't fully handled falls through to `QStyledItemDelegate::eventFilter`. That base filter assumes the watched object is an editor. On focus-out, or on keys like Escape, Enter and Tab, it can commit data and emit `closeEditor` for the view widget itself, which is wrong. So the base filter should run only when `ViewOf` finds nothing, meaning the object is a genuine editor. For a known entry whose `View` is null, and at the end of the view and viewport handling, I return false so the event continues normally. Any earlier `return true` paths for events the delegate consumes stay as they are.

For tests, I would pin a non-wrapping list whose widest row forces a rect wider than the viewport. The painted text rect's width should equal the viewport width, and the row height should match the wrapped text. I would also check that pressing Escape, or moving focus away from a list with the delegate installed, emits no `closeEditor` and no `commitData`. Real editors should still close on Escape.